The recording view used by the update-engine tests has picked up a separate getter for almost every thing a test wants to check: whether the status blinks, whether the buttons or list are enabled, whether the model box, port box or ready picture is shown, how many refreshes of a kind were delivered, and more. Each one needs its own bookkeeping, and the double keeps growing as tests are added. I want a smaller, uniform way to ask what the presenter currently shows and how many messages were delivered, and the detection tests should check exactly what they check today.

The detection tests currently ask the recording view about the presenter one property at a time: StatusBlinking(), ButtonsEnabled(), ReadyPicture() and PortBoxShown(). They count deliveries with DeliveredCount(ViewRefresh). Each of these is its own member on RecordingView with its own bookkeeping. Across the other engine tests the same double also carries StatusTexts, MessageBoxes, Confirmations, RowMarks and similar lists. That wide surface is what I am shrinking.

The shape I am moving to gathers the presenter's visible state into one plain struct that the view keeps current: buttons, list, blinking, modelBox, portBox and readyPicture. Tests read it through State(). Delivery counting becomes a single Delivered(kind, refresh) keyed on both values, and both WaitForDelivered overloads are written on top of it. I could keep the old getters as thin forwarders to the struct so this file would not need touching. That would leave the wide interface in place, though, and every new flag would still need a new getter. So I am switching the call sites here. The assertions keep their meaning: blinking and disabled buttons right after StartDetection, no blinking once the interface choice changes, and the full unplug, re-detect, replug sequence.

In this file the changes are mechanical. StatusBlinking() becomes State().blinking, and ButtonsEnabled() becomes State().buttons. ReadyPicture() and PortBoxShown() map to readyPicture and portBox. The zero-count check for RestartDetection becomes Delivered(ViewMessageKind::Refresh, ViewRefresh::RestartDetection). That pairing must match the way the view records a refresh, as kind Refresh together with the particular ViewRefresh. Otherwise the check would pass vacuously. The overload of WaitForDelivered that takes a ViewRefresh already counts with exactly that pairing, so the two agree.

I also drop the direct include of update_texts.h. The tests still use texts::kDeviceNotConnected, so the header has to come in through engine_rig.h or the recording view. I still need to confirm that the include chain really provides it rather than relying on an accident. The other test files in this set drop the same include, which suggests the rig is meant to supply it.

Edge cases: Delivered must return 0, not throw, for a key that was never recorded. The unplug test asserts a zero count before any restart. Delivered checks count() before at() under the lock, so that holds. State() has to be a snapshot taken under the view's lock. The engine thread updates these flags while the test reads them, and returning the struct by value avoids a torn read. CountCalls("ShowPortBox") stays as it is, since the generic call record continues to cover it.

I run no new scenario; the tests themselves are the check. The retry test still has to see every wait equal kDetectionRetryMs, with the port-listing count equal to the number of waits. The unplug test still has to see RestartDetection arrive no sooner than kMonitorGoneMs after the unplug. It must also find the device-not-connected text, blinking and disabled buttons, and then after replug a second StartMonitor with blinking off. The cancelled-dialog test must still find the port box hidden and the default server port kept. If any of these flip, the new state struct is being updated differently from the old getters, and I will fix the view, not the test.